Opening a working database is slower than it should be. The file is opened once to check it and then opened again for work, and every opening of the protected file costs the key derivation again. When the file being checked is already the current, intact database that will be worked on, that check should lead straight into the working session. Files that are damaged, empty, outdated or not the target should still be released after the check.

Right now `Pruefen` opens the candidate file shared, reads the version from `Merk`, and always calls `db.Schliessen()` before it returns. At the end, `DatenbankOeffnen` sets the database name again and calls `db.Oeffnen(TZugriff::Exklusiv)`. So a healthy current database is opened twice. The cost is the key derivation, which every opening pays. The connection class now has `ExklusivWerden`, which turns an open shared connection into the exclusive working one with the same write probe as `Oeffnen(Exklusiv)`. I want to use that instead of reopening.

`Pruefen` keeps the connection open only when `befund` is empty and the file is not `leer`. That covers every case where the file could be a working candidate. When opening itself failed, the connection is probably not open anyway, but I still need to check that. The caller knows more than `Pruefen` does, so `DatenbankOeffnen` closes right after the check unless three things hold: the candidate is `datei` itself, `Verfahren(true, version)` returns `Keines`, and the major version is not 0. Every other candidate in the loop, and every file a procedure will handle, is released as before, so no procedure finds the file held. At the end I set the name only when nothing is open, since renaming a live connection would be wrong. Then I call `ExklusivWerden` and keep the same failure message. That function must still open the file itself when the connection is closed, and I need to check that it does. On failure it closes the connection, just as the old `Oeffnen` did.

A test should check that a current database is opened once and ends up exclusive and writable. It should also check that outdated, damaged and empty files end up closed after the check, and that a locked or read-only file still fails with the message and a closed connection.